When the window is closed while the scheme editor asks for a file name to save under, the close request is lost. The prompt treats it like Escape, the save carries on, and the editor then reports a normal save, so the program keeps running. It may even stop to ask whether to replace another scheme's file, or show a failure notice that nobody is there to answer. Closing the window at that prompt should still keep the edits where that is harmless, never overwrite a different scheme's file, ask nothing more, and make the program shut down.

Today `prompt_scheme_file_name` returns a bare string. On `SDL_EVENT_QUIT` it returns `default_name`, which is exactly what Escape returns, so `save_edited_scheme` cannot tell a cancelled prompt from a closed window. The save loop then resolves the file. If that file is another scheme's, it calls `ask_replace`. If writing throws, it calls `show_save_failure`. On success it returns `SaveOutcome::Saved`. Because the quit event has already been consumed, any later dialog probably just waits for input that will not come, and even with no dialog, `Saved` tells the caller to keep going instead of passing the close upward.

The cause is that the prompt throws away one bit of information. I want to keep it by returning the name together with a `closed` flag, as a small `FileNameAnswer` whose flag defaults to false. That way the Enter and Escape paths can still be written as `{name}`, and only the quit path sets it. I could instead push the quit event back into the queue, or make the prompt return an empty string for a close. Re-pushing the event would let the next dialog see it, but it would still open that dialog for a frame and leans on every later screen handling it the same way. An empty string already means "use the default" for Enter. The explicit flag is clearer, and it fits the wider move to have screens report a window close to their callers, which other screens are also being changed to do.

With the flag set, I still save under the name shown, because the edits should not be lost when writing over the scheme's own file, or over a file that does not exist, costs nothing. The exception is when the resolved file is a regular file that is not the opened one (`same_file` false). There I must not ask, and I must not overwrite, so I log a warning naming the file and return `WindowClosed` without saving. If the write throws after a close, I skip `show_save_failure` and return `WindowClosed` directly. After a successful write I still update `*args.scheme` and `*args.scheme_path`, but return `WindowClosed` rather than `Saved`.

Since the loop reassigns `typed` from the prompt, the variable becomes the answer struct, and the name passed back in and used by `clean_scheme_file_name` is `typed.name`. Callers of `save_edited_scheme` probably already handle `SaveOutcome::WindowClosed`, since `ask_replace` could produce it before, but it is worth a look to confirm that they propagate it to the editor's caller.

Tests should cover four cases. A quit during the prompt with no conflicting file writes the scheme under the default name and yields `WindowClosed`. A quit when the default name collides with a different scheme's file leaves that file untouched, shows no dialog, and yields `WindowClosed`. A quit followed by a write failure yields `WindowClosed` with no notice. Escape and Enter still behave as before and give `Saved`.